Two tests, one for the counter recording through a replug and one for it recording through a move to another board, each spell out the same long scenario. That scenario is: set up the file, open the window, record 100, break the link, record 200, quit, check the file. The only difference between them is how the gap happens. I want that scenario written once and shared, so each test states only its own gap and the least time it must take.

Today `recordingGoesOnAcrossTheGap` and `recordingGoesOnAcrossAMove` each do the same steps. Each points FileSaving at a temporary path, opens the Counter window, waits for the start commands, starts recording, sends "100\n", breaks the link, waits for the start commands on the resumed board, sends "200\n", quits, and checks the file with `checkTwoReadingsAcrossAGap`. Only two parts differ. One is how the gap is made: a replug of the same board, or picking BOARD-B from the window's menu. The other is the least gap the times must show, 1.0 in one test and 0.1 in the other.

So I'll add a helper in TestSupport beside the instrument kinds. It takes the board the window opens on, a callback that makes the gap from the window and returns the board to resume on, and the least gap in seconds. A callback suits the task better than an enum of gap kinds, because each test keeps its own setup, its fixtures and `boardEntry`, next to it. The helper checks the file itself. The file must hold exactly four lines when split on newlines. Line one starts with "1," and ends with ",100". Line two starts with "2," and ends with ",200". The gap is the difference between their second columns. Since each test now opens its window through the shared helper, I'll also add an `open()` method to InstrumentKind that creates the window and shows it.

One wait stays the same after the change. The replug test used to wait up to 5000 ms for the start commands after the replug, and the shared wait uses the default QTRY timeout, which is also 5000 ms.